Decoding a serialized message currently requires a character vector, and the decoder takes ownership of it. Connections are now read through a per-connection read-ahead buffer, where a whole message may already be sitting among other bytes. Turning it into a value today means first copying it into a new vector. Decoding should work directly on bytes the caller still owns, compressed or not, and give the same results and errors as before.

Today qdes checks that its argument is a char vector, then validates the header. It rejects a message shorter than 9 bytes, one whose first byte is not 1, and one whose length field at offset 4 differs from the vector's length. If byte 2 is set, it calls qunz, which borrows x. It then releases x and continues on the expanded vector. It runs qdec over a Qr and accepts the result only when the status is clean and every byte was consumed. A status of 4 returns 0, a status of 3 gives en0, and anything else gives ed0. None of this needs a V except for ownership, so the receive path would have to allocate and copy each message only to hand it over.

I'll move the body into a function over a pointer and a byte count that borrows its input. qunz also changes to take a pointer. Its declaration in the shared header must follow, and any other callers of qunz still need a look. When the message is compressed, the expanded vector is owned locally and must be released only after qdec finishes, on both the success and error paths. qdes then becomes a thin wrapper: type check, decode, release x, return. The header failure now goes through ed0 plus the wrapper's release rather than ed(x), which should be equivalent. A test should feed qrcv messages that are whole, split at every byte, and larger than the buffer. Each decoded value should match what qdes gives for the same bytes.